ThvLight and ThvCamera each draw their own copy of the same design-time marker: an unlit 0.8 cube in a per-class colour, shown only while the scene is being designed. The copies can drift apart. Put this marker in one shared place so every object without a visual looks and behaves the same.

Today ThvLight::Render and ThvCamera::Render each fetch the canvas and bail out when there is none, when the scene is not in design mode, or when the tag is scene3d::kDesignObjectTag. Each then switches lighting off, builds an unlit material with its own diffuse colour, and fills a 0.8 cube at the origin. Only the colour differs. I'll move this into a protected helper on ThvVisualObject, placed next to InDesignMode. It takes the colour and returns the canvas, or null when no marker should show. Returning the canvas lets each caller keep drawing its extras (light rays, camera lens and axis) on top. The helper leaves lighting off, so callers still own turning it back on, and the header comment must say so.

The camera used to reuse the cube's material for the lens. Now it builds its own unlit lens material. ThvLight no longer needs the ThvMaterial include. A test should pin down three things. There is no marker outside design mode. There is no marker for the design rig's object. Lighting is restored after the light and the camera each draw.